Picking the part under a point is only possible today through the pointer's cursor position plus the view scroll. That makes the picking code depend on pointer state, and tests have to fake the cursor and the ViewX offset to check priority and show-flag rules. Picking should instead work from any level point given directly, while clicking in the editor keeps behaving exactly as it does now.

Right now SelectAtCursor in the picking code computes x as Pointer.CursorX plus EditorState.ViewX and takes y from Pointer.CursorY. It then walks the three kinds in SelectingPriority order, skipping PartNone and kinds that are not shown. The pointer header is included only for that one calculation. The Picking test has to set ViewX to 100 and the cursor to (15, 52) just to reach level point (115, 52). I'll turn the function into one that takes a level x and y, leave the priority loop alone, and drop the pointer include. I'm keeping a thin cursor wrapper of the same name on the view side, next to RenderLevelView, which already does the same CursorX + ViewX sum. That way existing callers, which still need a look, keep working without knowing about the level-coordinate form.

The x sum is cast to int16_t in the wrapper, as before, so overflow behaviour does not change. The header comment needs to say "level point" instead of "cursor". The test now calls the new function with 115 and 52 and no longer sets the cursor. It keeps ViewX at 100, which no longer matters to the pick. It still has to pin down, for each display and priority pairing, the found flag and the selected type, including the case where nothing is picked.